Planning a group file checks each new member against every earlier one for a case-insensitive name clash. With up to 4096 members, that work grows with the square of the count. Duplicate detection should scale roughly linearly, with the same folding rules and the same error message.

Right now `planMembers` loops over all earlier `members` for each path and calls `sameNameIgnoringCase`, which folds both names byte by byte with `foldCase`. That makes planning quadratic in the member count. Rather than speeding up the pairwise compare, I want each name reduced to one canonical key. So I am replacing the predicate with `foldedName`, which returns a copy with every byte passed through `foldCase`. `planMembers` then keeps an `unordered_map` from folded name to index in `members`. I use `try_emplace`, so the first occurrence stays in the map, and the error still reports "has the same name as" the earlier member's path. The index is `members.size()` before the `push_back`, so it points at the right slot.

The old test for the predicate goes away. The new test should pin the exact fold: plain ASCII upper-casing, '{' folding to '[', and '`', '|', '~' and byte 0xE1 left untouched.